A statement's record learns how to free what other parts hang on it through a table of release routines handed over at allocation. Any routine left unset is silently skipped, so state can leak without a sign. The record also keeps untyped pointers, and it holds preparation results (kind, parse tree, parameter and result counts) that belong to the front end. I want each part's state on the record to be typed and to carry its own way of being freed. Reset should free those states in a fixed, documented order and leave the parameters in place, and drop should then free the parameters. Allocation should no longer need a release table.

Today `rcDrsAllocStmt` takes a `const rcStmtParts *`, a struct of nullable function pointers, and `rcDrsResetStmt` walks it in order. The order is catalog, programs, open tables, then the plan work in `rcDrsFreePlanState` (close plan window under the driver lock, plan nodes, subqueries, union branches), then data change and views. Drop adds the table-list reset and the parameter free. The ODBC handle builds one static table wiring up only a few of these: plan nodes via `rcExeFreePlanner`, data change with a cast from the untyped `stmt->dataChange`, catalog, views and params. My test mirrors this with `FakeParts`, which records names for seven of the routines and expects "tablelist" last on drop.

The weakness is that the record cannot tell whether anything is actually held. It calls a routine if one exists and otherwise does nothing, so a missing entry leaks quietly. Pointers like `dataChange` are untyped and must be cast back by whoever frees them. The table also forces the ODBC layer to include catalog, exec and front-end headers just to hand the engine its own cleanup. Beyond that, the kind, parse root and parameter and result counts live on the engine record, although the front end produces and reads them.

I'll give each part a typed slot on the record, `rcStmtSlot<T>`. The part hangs its state together with the routine that frees it, and the record frees it by name without knowing the type's insides. The alternative the code suggests is to have the engine record call `rcExeDmlFree`, `rcCatRelease` and the others directly. That would pull upper layers into the core record, which is the inversion the table was meant to avoid. A slot keeps that separation and removes the "unset means skipped" hole, because if something is hung, its free routine comes with it. The slots are `catResult`, `planner`, `dataChange`, `views` and `params`. Reset releases the first four in that order and drop releases `params` after reset. The catalog result goes first because a statement holds either it or a query. The data change runs on the planner's tables, so it follows the planner. I'll document that order in the header.

For the edge cases, hanging a second state must free the one held. Releasing an empty slot must do nothing. A slot that is destroyed must free what it still holds, and `get()` must be null after release. A second reset must free nothing. Params must survive reset. Reset also has to zero `catalogKind` and `catColumnCount`, since they describe the catalog result.

Several other pieces have to follow. `rcDrsAllocStmt` loses its parts parameter at every caller, including `rcStmtHandleAlloc`, whose `StmtParts` goes away. `rcDrsFreePlanState` collapses the plan-node, subquery and union-branch routines into `planner.release()`, because the planner context owns those. The locked `closePlanWindow` call disappears, and I need to check whether the planner's free routine still needs the driver lock. `exprProgram`, `filterProgram`, `parseRoot`, `paramCount` and `resultColumnCount` leave the record. `rcDrsKindOfRoot` becomes the front end's `rcFeKindOfRoot` in `fe_prepared.h`.

In the test, I'll replace `FakeParts` with a helper that hangs a token on every slot, with a releaser that records the slot's name. The reset test should pin these down: the order catalog, planner, change, views; null slots afterwards with params still holding its token; zeroed catalog fields and `preparePool`; an empty release list on a second reset; and on drop, the same four followed by "params". It should no longer parse or check the kind on the record. A separate test covers slot replacement, the empty release, the destructor and `get()`, and the kind test calls the front-end function.